The voice renderer is slower than it should be, and most of the cost is in the four-stage ladder filter. Each stage has to wait for the saturation of the stage before it, and several dependent operations follow each of those waits. The ladder should run faster on CPUs that support fused multiply-add, while the same binary keeps working on CPUs that don't. Output may differ between the two only by tiny rounding. Separately, the unit-scale tanh helper must return tanh(x) + 1e-20 exactly as its comment says, and the saturation comments should match what the code computes.

Right now `renderFilter` runs the ladder inline, two passes on the same input. For each stage it computes `ladder[i] + (prev - ladderSaturated[i]) * stageGain`, then saturates the new value and caches it for the next stage and the next pass. The first stage's input is `drive * input - feedbackGain * 4.0 * ladderFeedback`. After the four stages, `ladderFeedback` becomes the mean of `ladder[3]` and `previousLadderOut`. `stage1Before` records `ladder[0]` before any of this runs.

The cost comes from the dependency chain. Each stage's `saturate` result only becomes available when the stage before it finishes. In the current form, a subtract, a multiply and an add all wait on that result before the next saturation can start. Across eight stage updates per sample, that serial chain sets the voice's speed. The fix is to regroup the update. The part that doesn't depend on the incoming saturation, `ladder[i] - ladderSaturated[i] * stageGain`, can be computed early. Then only `held + incoming * stageGain` follows the wait, and with FMA that is a single instruction. This regrouping changes the rounding, but nothing in the loop branches on a value, so the differences stay at rounding scale.

I could compile the whole project for FMA, but the binary has to keep running on machines without it. A runtime dispatch at the call site would also work, but it adds code I would have to maintain. `target_clones("fma", "default")` does exactly what I need. It only applies per function, so the loop moves into its own member, `renderLadder`, which takes the driven input, the feedback scale and the stage gain. The rest of `renderFilter` stays as it is. `stage1Before` is still set just before the call. The header needs the new declaration. I still need to check whether `KelvanorSaturator::saturate` is visible for inlining inside the clone, because otherwise the FMA build gains little. I also need to check that every compiler and platform we ship supports `target_clones`, since it relies on ifunc support.

The epsilon handling needs sorting out. The comment on `saturate` says it returns tanh(v/65000) + 1e-20. Inside the ladder that offset is pointless, because no stage value is ever small enough for it to matter, and an extra add would lengthen the same chain I am shortening. So `saturate` should be documented as plain tanh, with the reason the offset is dropped. `tanhPlusEps`, however, promises 1 - 2/(exp(2x) + 1) + 1e-20 to its callers. It should add `eps` itself rather than rely on whatever the saturator does. I still need to confirm what `KelvanorSaturator::saturate` returns so that the offset is neither doubled nor missing. Other states keep going through `smooth`, which still adds `eps`.

Edge cases to consider: a zero input with the saturator returning exactly zero, for `tanhPlusEps`. Very high resonance, where the feedback loop could amplify tiny rounding differences over time; they should still stay small because the saturation bounds every stage. And the regrouped form when `stageGain` is large, where `held` could partially cancel the added term.

Tests should compare the filter output against a reference rendering with a tolerance, not bit-for-bit, since the FMA and default clones round differently. If possible, the tests should cover both clones. They should also check that `tanhPlusEps(0)` equals 1e-20, that `tanhPlusEps` matches tanh plus the offset at a few points, and that a long silent tail after a note produces no denormals in the ladder state.